The shared UI plumbing (Program, Screens, LabelButton) sits in the app folder next to the concrete screens, so the framework depends on the screens it hosts. Moving the plumbing into its own layer breaks this catalogue benchmark. It needs to build and open the catalogue screen again once the move lands.

The catalogue benchmark includes LabelButton, Program and Screens from the app folder. It builds a Program over a temporary content folder with fake services, then asks program.screens() for the catalogue screen by the name "worksheets". Once the plumbing moves into ui, those include paths no longer resolve. Program also probably stops knowing the concrete screens once it is split from app, so Screens would have no factory for "worksheets" unless someone registers the screens first.

I'll point the includes at ui/ and include app/ScreenCatalog.h. Straight after constructing the Program I'll call registerAllScreens(program.screens()), as the other benches, the content test, TestProgram and startup do. I'm keeping the call explicit in each caller rather than hiding it inside Program, because hiding it would pull app back into ui and bring back the dependency the split removes. The call has to come before the first lookup. A check that the catalogue screen still opens and saves from the wizard will confirm the registration.